The board check decides that a configured directory lies on a drive the drive table does not name whenever its Linux path begins with /dev/null/. If a drive is mapped to /dev, a directory such as D:\NULL\ gets that wrong verdict. The check should ask the drive table whether the path's drive is known, and report such a directory as missing.

Today checkDirectory turns the DOS directory into a Linux path with hostPath and reads a leading "/dev/null/" as the sign of an unknown drive. That prefix is probably what hostPath falls back to for a drive outside the table, but a real mapping can produce it too. With D:=/dev in the table, D:\NULL\ maps to /dev/null/, and the check says the drive is unnamed when it is named and the directory simply is not there. The cause is that the test inspects hostPath's output when it should ask about the input. So I'm giving DosFs a question of its own, onADrive. A path that starts with '/' is always on a drive, and so is any path for which startOf finds a place. checkDirectory asks onADrive before it calls hostPath and stat.

The tests have to fix the edge cases. A letter in either case counts when the table names it, and "e:" or E:\DOORS\ does not. A path starting with "\" counts only when the current directory lies on a table drive: it does when the current directory is C:'s root, and it does not when the current directory is "/". Relative names and Linux paths always count, including "/dev/null/X". The board check test should then name D:\NULL\ (/dev/null/) as a directory that does not exist.